The source is formatted inconsistently. Some short functions sit on one line, like headerOf, __cxa_free_exception, __cxa_get_exception_ptr and __cxa_thread_atexit. Some statements run past the column limit, like the sign-extension line in readSleb. The same happens across the other sources and tests. Bring this file into line with the project-wide formatting style so that every file reads the same and running the formatter gives no churn. Behaviour must not change at all.

This file is the small C++ exception-support runtime: headers placed before thrown objects, __cxa_allocate_exception and its siblings, SLEB decoding, and a rethrow through __builtin_wasm_throw. Its one-line function bodies and the long conditional in readSleb do not match the style now applied to the other sources. That style puts every function body on its own lines, even when the body is a single return, and keeps lines under a limit of about 100 columns. The TempoMap lambda and the public API getters are being reformatted the same way. So I expand headerOf, __cxa_free_exception, __cxa_get_exception_ptr and __cxa_thread_atexit into braced multi-line bodies. I also break the readSleb sign-extension `if` so its body goes on its own line. I leave it without braces, which matches how the other files wrap single-statement bodies.

None of this may alter semantics. The sign-extension guard (shift below the bit width, and byte & 0x40) stays exactly as it is, and so do the pointer arithmetic in headerOf and the zero return of __cxa_thread_atexit. It would be tempting to tidy logic while in here, but I keep the edit purely whitespace so it is trivially reviewable. No new test is needed. The existing exception and rendering tests should still pass unchanged. A formatter check run over the file should report nothing.